When several data sync jobs are selected and the user clicks Modify, the data type picked in the dialog should change only the job that has focus. Shared settings such as the period should still apply to every selected job. Today no test fixes this rule, so a bulk edit could quietly retype jobs the user never meant to touch.

On the data sync page, OnBnClickedModify works from the current selection. The period typed in the dialog is meant for every selected row. I still need to check how the data type from the kDataType combo is written when more than one row is selected. If it goes to each selected row, one bulk period change would also retype every job. A job's type probably goes with its URL and login, so it is a per-job choice. The period is generic and fits a bulk edit. So I want the data type to follow only the focused row, and I don't want to block multi-select editing completely.

The test should add two jobs of type 0 with different URLs and select both rows with focus on row 1. Then it switches the combo to type 1, sets the period to 15 and clicks Modify. Row 0 should keep its original type label ("t37"), its id 101 and URL http://t0, and take period 15. Row 1 should show the new label ("t38"), keep id 102 and URL http://t1, and also take period 15. In both rows the user column stays empty.